Two components build PCI device tags in different spellings. The GPU manager writes "pci-0000_02_00_0" and the DRM bridge writes "pci-0000:02:00.0". Because of this, a DRI_PRIME value in one spelling can fail to select the GPU the other component means. Both should produce the same tag and accept either spelling for the same device, so PRIME selection stays consistent.

GpuInfo::busIdPathTag formats PCI tags with underscores. drmDeviceTag in the DRM bridge uses colons and a dot. Each also has its own copy of the platform-name logic, which takes the last path segment and rewrites "name@addr" as "platform-addr_name". primeChoice and chooseDrmPrimaryNode compare the tag to the prime string with plain equality. A user who copies a tag from one side therefore gets a miss on the other side.

I'll move tag building into a shared DeviceTag helper that both call. It will use the manager's underscore form, so the bridge's expected strings change. Unifying output alone doesn't fix DRI_PRIME values that users already type in the colon form. So the comparison also goes through a matches() helper that treats both spellings of a device as equal, while prime == "1" still compares for inequality against the current tag. Tests should cover a colon-spelled prime picking the same device in both components, and an unknown tag still returning -1 or the default card.